When the bridge connects to something that is not an MQTT broker, the failure is misreported. Some refusals produce a confusing or empty system error instead of saying the peer does not speak MQTT. A huge bogus packet can also accumulate far more data than allowed before being cut off. Both cases should fail quickly and report "lo que responde no habla MQTT".

Right now describeFailure gives "lo que responde no habla MQTT" only for MOSQ_ERR_PROTOCOL. Mosquitto also rejects garbage with MOSQ_ERR_MALFORMED_PACKET or MOSQ_ERR_MALFORMED_UTF8, and sometimes with MOSQ_ERR_ERRNO while errno is 0. The errno switch has no case for 0, so that case falls to whatever the default text is, which says nothing useful. I'll map all three to the same message.

For the size problem, the code already limits unfinished packets with MaxUnfinishedBytes, probably checked in onReadable after each library read. The library drains whatever the socket holds in one go, though, so a single read can push past that limit by a whole kernel buffer. I'm not changing the library, and adding chunked reads around it isn't practical. Instead, in watchSocket I set SO_RCVBUF to half of MaxUnfinishedBytes, because Linux doubles the requested value. I ignore the setsockopt result because a failure only loosens the bound. This has to run on every connect, since the socket changes each time. A test should send non-MQTT bytes and check both the message and that accumulation stops near the limit.